The render tool still offers `--sprites batched|literal`. That switch no longer means anything now that sprites are drawn through the drawing layer on a single path. The option should go from the help text and from argument parsing. After that, passing `--sprites` is simply an unknown option, like any other unrecognised flag.

Right now `parseRenderOptions` accepts `--sprites` with the value "batched" or "literal". It stores a `SpritePath` in `RenderOptions`, and any other value fails with "--sprites takes batched or literal". The usage text lists the option with batched as the default. `main` turns the option into a `SpriteDrawing` for `setSpriteDrawing` and `runFrameBench`. Sprites are now meant to go through the drawing layer with no choice of path, so this plumbing describes something that no longer exists.

I'm deleting the branch and the usage line rather than keeping the flag as a no-op. With the flag gone, `--sprites` falls through to the "unknown option" error. I also drop the `SpritePath` enum and the `sprites` field, the `spriteDrawingOf` helper in `main`, and the extra argument to `runFrameBench`. The tests need to change too. The options test that checked the literal path should check something else. The bad-arguments test should pin `--bench --sprites literal` to fail with exit code 2 and "unknown option --sprites". The bench and reference tests also need a look, since they probably still refer to sprite paths.